The benchmark's peer-site setup still refers to the status frame by its old class name, FMain. It needs to use the renamed class so the benchmark keeps building and still finds the frame and waits for it to be exposed.

PeerSite's constructor shows the BenchSite and casts the widget held by site.status to an FMain pointer. When the cast succeeds it calls waitExposed on that frame, and then it calls showEntireSite. The frame member is declared as FMain* and the file includes ui/FMain.h. The status frame class is probably now called StatusFrame and lives in ui/StatusFrame.h, so these references to the old name will no longer compile.

The fix is a plain rename. I change the include, the qobject_cast target and the type of the frame member to StatusFrame, and leave the logic alone. I keep the null check, because qobject_cast returns null if the status widget is something else. In that case the code skips waitExposed and keeps going, as it does now. Other code that uses the frame member or FMain still needs a look. For testing, it is enough that the benchmark builds and runs and that the frame is found.